The decimal-comma test suites also hold cases with no comma at all: a dot-decimal LED case, a dot-decimal panel case and an integer-only voltage-drop case. They blur what each suite checks. Each decimal-comma suite should hold only cases that use a comma.

In the LED DecimalComma instantiation of LedResults, the case with "4.5" and "2.8" repeats the "4,5"/"2,8" case with dots and expects the same "R = 68 Ohm, P = 0.04 W" output. So it tests nothing about commas. The same pattern shows up next to it. The panel suite has a "12.5", "4.5", "62.5" twin of the comma case, sitting under the comment about a decimal comma in any of the three fields. The drop suite ends with a case of "18", "5", "2", which has no separator at all. If one of these fails, the suite name points at comma parsing when the fault is elsewhere.

I'll drop those three cases and leave the comma cases and their expected strings as they are. That includes the "4"/"2,8" LED case, which still has a comma. Dot-decimal and plain-integer inputs are probably covered by the ordinary suites in each file. That still needs a check before deleting, so no input form loses its only test. Rewriting the dot cases with commas would just duplicate the existing comma cases.